The spectrum header archive tests don't match the house style the rest of the code base follows. Their test-only hex helper header sits beside the production portable-archive headers instead of in a separate test-support location. The `Fixture` member uses an `m_` prefix rather than the trailing-underscore convention. Many lines run past the column limit, short `if` bodies are split over two lines, and long builder chains pack several calls per line. I want the file to pass the project formatter unchanged and to include its helpers from their test-support home. Every test must still check exactly the same bytes.

Today this test file includes the hex helpers (`FromHex`, `Hex`) from a header directly under the portable_archive directory, next to the real archive headers. The `Fixture` builder stores its bytes in `m_bytes`, which starts with the archive preamble "7F 01 11". `Raw`, `Int` and `Double` append to it. The file does not match the formatter's output. Several `EXPECT_EQ`/`EXPECT_NE` calls and one `detector_locations` initializer are too wide. `if (v == 0)` and similar guards put their `return` on the next line. The fixture chains in the EDX and EELS version tests put two to eight `.Double(...)`/`.Int(...)` calls on one line, with trailing comments tucked between them.

The need is mostly hygiene. The test helpers are moving into a testing subdirectory, so the include has to become imaging/portable_archive/testing/hex_test_support.h, and the include block stays sorted. Renaming `m_bytes` to `bytes_` in all its uses in `Raw`, `Int`, `Double`, `Bytes()` and the initializer brings `Fixture` in line with the member naming used elsewhere. The rest is applying the formatter's output as it is, rather than hand-tuning it.

I could protect the long hex table in `WorkedExampleBytes` and the dense builder chains with formatter-off markers to keep the current hand layout. I'd rather not. It leaves islands that drift from the style, and the formatter's output is still readable. The table's trailing comments just realign to a narrower column. In `EelsPartBytes` the first string literal piece moves up onto the declaration line and the rest align under it, with their comments aligned after them. The chains become one call per line, which is arguably easier to match against the byte layout than the packed version.

Reflowed chains need care with comments. Where one comment covered several calls, it now sits after one of them. For example, "azimuths: count 2, item version 0" ends up after `.Double(2.0)`, and "quantity_b, quantity_a, detector_type" ends up after `.Int(2)`. They still describe the neighbouring calls well enough. The long comment on the Edx v7 `Raw` call has to wrap onto a second comment line aligned under the first. I must make sure that no hex literal changes while reflowing. The pieces of `expected` are concatenated, so every trailing space inside the quotes has to survive. The order of every fixture call must also stay identical, or the decoded values would shift.

Other files move with this one. Every other test that includes hex_test_support.h needs the new path, including the portable archive primitive tests, and the stream test support header moves the same way. The build target that lists these headers probably needs updating, which I still need to check. The serialization code and neighbouring tests get the same formatter pass. Parameterized suites there may gain `PrintTo` overloads so listings show case names instead of raw bytes. None of that affects this file's logic.

No behaviour changes, so the existing tests are the check. `WorkedExampleBytes` must still produce and parse the same expected string. `EelsPartBytes` and the version-specific fixture tests must still decode the same values, and `PreamblesComeOnceAndOnlyForWrittenClasses` must still find the same substrings. If any of them fails after the reflow, a byte or a call got reordered or lost, and that is exactly what these tests exist to catch. Beyond that, rerunning the formatter on the file should yield no further changes.